Several tests check the result of unit I/O operations (backspace, rewind, formatted write/read, open) against a literal 0. The intent is "the operation succeeded", but the literal hides that. Tests should compare against the library's named success outcome, so they read clearly and stay correct if outcome values change.

Today these assertions compare the return value of units::backspace_unit, units::rewind_unit, fmtio::write, fmtio::read and units::open_unit with the integer 0. Elsewhere the tests already use named outcomes. The backspace test compares an unconnected backspace_unit with units::outcome_ok, and the input-editing test expects units::outcome_error from a read. So the literal 0 only works because it probably happens to equal the success outcome, and the tests mix two conventions. The fix is to spell every such success check as units::outcome_ok. I keep ASSERT_EQ rather than switching to a truthiness check such as ASSERT_TRUE(!result), so a failure still prints the actual outcome.

In this file that means the backspace_unit(75) check and the write to units::default_unit under default_carriage. The same sweep applies to the truncation, open-statement, backspace, getit, input-editing and inventory-search tests. The open_file helper's own comparisons with 0 return whatever that helper defines, probably not an outcome, so I still need to check it before deciding whether they change. The behaviour under test stays as it is: backspacing re-reads "two", and the console receives "x\r".